In the BCastle game, the tables for cards, place positions and foundation counts are bounds-checked only when the at and psnAt helpers are used, and each game writes its own subscript-error helper. Direct indexing of these arrays is unchecked and has unused slot 0. Every table access should raise the standard subscript-out-of-range error whenever an index falls outside the table's 1-based bounds.

Today clsBCastle keeps its cards and positions in nested std::array tables sized kRows + 1 by kPlaces + 1, and the foundation counts in a std::array<int, 5>, so slot 0 is wasted. The at, const at and psnAt helpers each repeat the same row/place range test and call a file-local gsRaiseSubscript. Code such as gsInitVar indexes mudtPsns[r][p] and mintFoundCount directly, which bypasses that test. Golf has the same 1-based tables, so I want one shared table type whose bounds are fixed at compile time, e.g. 1..kRows and 1..kPlaces, and which raises error 9 itself on any bad index. Nesting it gives the two-level check with no extra code. The helpers then reduce to plain lookups, the header no longer needs array, and gsRaiseSubscript moves into the shared error module so the table can call it.

Because the count table now starts at 1, fill(1) covers every valid entry, and the line that zeroed slot 0 goes away. foundCount and any other use of index 0 probably still need checking. A test should confirm that a row, place or foundation index of 0 or one past the top raises SubscriptOutOfRange, and that all valid indices can be read and written.